The public header offers no way to read or write device parameters by message number. That rules out reading the device's version text, user list, clock and time-zone settings, per-channel main/sub/mobile stream settings and OSD records, and it rules out writing them back or resetting. There is also no way to ask a logged-in device to reboot. Integrators need all of this to manage devices without a vendor tool. The header should expose these operations with documented record sizes, return codes (success, no right, failure) and callback timing. The structure layouts should be fixed so that callers in C and C++ agree with the library.

Right now the header ends its parameter section with VLNetSetParamEx, which takes a fixed request record. Just after it comes the firmware-upgrade stop call. There is nothing for the older message-numbered parameter path. A caller who wants the clock, the user table or per-channel stream settings has no entry point, and no documented record sizes to build buffers against. The library side needs matching exports, and I should probably check that the implementation file declares these exact signatures.

The device speaks in message numbers, and each message has a fixed record size. Every record starts with an int32 holding its own size. So I want constants for each supported message next to its size: version (502, 700 bytes, with the text at offset 153), users (505, a 48-byte header then 272-byte records), reset (521, 24 bytes, write only), time (524, 292), the three stream messages (570 to 572, 132 each) and OSD (573, 1696). I could hide each message behind its own typed function. But that multiplies exports, and the device already treats them uniformly. Three generic calls keyed by the message number match the device better: a callback-driven query for lists, a single-buffer query, and a set. Only the time record gets a full typed layout, because setting the clock is the common case. Its offsets need to be pinned down: year at 8, time_mode at 16, use_ntp at 56, time_zone at 57, ie_change_time at 82.

The channel selector is a 36-byte structure: a size, then eight mask words. Channel c is bit c mod 32 of word c div 32. A null pointer means every channel. The query request carries function pointers, so its layout differs between 32- and 64-bit builds. I will say to zero-fill it, and I will not assert its size. The same goes for the remote-test request, which holds a user pointer and a callback.

The callback contract needs to be exact. For VLNetQueryParam, the header callback runs at most once, and only when the request names one. Record callbacks then run in channel order on the calling thread, and none arrives after return. That lets callers use stack state. The remote test is different: the callback arrives on another thread, possibly after the call returns, and never on failure. A reboot drops the session, which then reconnects by itself. Return codes are 1 for success, 2 for no right and 0 for failure. Failure covers a bad handle, a login that is not up, a null request or record callback, a size that does not match the message, an unknown message and a timeout. For VLNetSetParam, giving both the single and the list form, or neither, also fails. VLNetQueryParamEx leaves the buffer untouched on failure.

Edge cases: the users message carries a header and the others do not, so header_size is 0 for those. The reset message is write only, so a query with it should fail. The caller has to set the leading size field in the record or buffer, and a mismatch should be rejected rather than truncated.

Tests should pin the static layout. In the C++ branch that means the time record's size of 292 and its listed offsets, plus the channel mask's size of 36. In the C branch it means the two sizes. Behaviour tests should check that records arrive on the calling thread before return and in channel order. They should check the 0 result for a wrong size, both forms given, or a null callback, and the buffer left unchanged on a failed single query. The reboot test should check that the callback runs once and that the session comes back.